Verifying still sends page read requests to the device after the user has asked to stop, and then waits for and handles replies. Once a stop is signalled, no new page request should go out, and that page should count as a failed read.

Today ReadPage ignores what WriteMessage does. It always goes on to ReadReply, copies whatever arrived into readBack, and carries on. WriteMessage is changing to return bool and to decline sending when link.host.StopSignal() is non-zero and the call asks for the stop to be honoured. If ReadPage kept ignoring that result, it would wait out kReplyTimeoutMs for a reply to a request that was never written, then continue as if the page had been asked for. Returning false right away is the better fix. It follows the convention the comment already sets, that a short page is a failed read. The stop check stays in one place instead of being repeated in ReadPage.

ReadPage calls WriteMessage without an AfterStop argument, so it relies on the declared default. I need to check that the default really withholds. Other callers that drop WriteMessage's result probably need the same look. A test should raise the stop signal and confirm that ReadPage returns false, that nothing is written to or read from the port, and that the page in readBack is left untouched.